Copying a raw layer's pixels and building its alpha mask goes byte by byte and bit by bit for every texel, which is slow on large images. Rows should be copied and masked a whole row at a time. The pixels and opacity bits must stay exactly as they are now, including for rows whose mask bits start partway through a byte.

Right now ImageDataRaw::CopyPixels walks each row's whole words. For each one it copies four bytes one at a time and then calls mask->Set with y * w + x, so the texel is opaque when its alpha byte is at least kOpaqueFrom. A short read still keeps the whole words that arrived, and it fails once words < w. The pixel copy is just a straight byte copy, so one memcpy of words * 4 bytes does the same job. For the mask I'll use the row-wide AlphaMask::SetFromAlpha, with first y * w, alpha at row.data() + 3, a stride of 4, count = words and kOpaqueFrom. The DDS and Devil loaders get the same helper, so all three share one fast path instead of each keeping its own per-bit loop. I also need to include cstring.

The tricky part is that w is not always a multiple of 8. A row can start or end in the middle of a mask byte, and SetFromAlpha must leave the bits next to it alone. Bits past the mask's count must not be written, as with Set. A test should use an odd width, such as 13, so that rows start at different bit offsets. It should check each texel's colour and opacity for the raw, DDS and PNG paths. It should also check SetFromAlpha directly on spans that start mid-byte, cover whole bytes, or run past the end.